The blur test for the shader programs renders from a source texture the same size as the screen. In the show, though, the blur reads a texture only a quarter of the screen wide and stretches it across the full screen. With equal sizes, a texel and a screen pixel coincide, so the test cannot tell whether the blur spreads light by source texels or by screen pixels. That leaves the real setup unchecked. The test should use the real proportions and confirm that blurring along x carries light into the neighbouring texel while blurring along y keeps the line sharp.

Today BlurSpreadsAlongTheChosenAxisOnly fills a kSize by kSize texture with black and draws a white vertical line in column kSize / 2. It binds that texture as blur.sourceTexture and draws a full-screen quad. It then checks the pixel at kSize / 2 and the one four pixels to its left at row 20, first with direction 1 and then with direction 0. Because the texture matches the screen, any mix-up between the texture's texel size and the render target's pixel size has no effect here. A blur whose sample step is in the wrong units would probably still pass, even though it would barely spread, or would spread wrongly, on the quarter-size texture the show actually feeds it. That is the case I want this test to cover.

I am making the source texture kSize / 4 square, which I name kQuarter, and putting the line in texture column 8. The quad still covers 0..kSize, so each texel spans four screen pixels. Column 8 then falls on pixels 32 to 35, and column 7 on 28 to 31. I pick pixel 33 as a point clearly on the line and pixel 29 as a point clearly inside the neighbouring texel. Taking sample points inside texel spans, not on their edges, keeps the checks stable whichever way filtering rounds. I keep the thresholds as they are. With direction 1, pixel 29 must read exactly 0 and pixel 33 must stay above 200. With direction 0, pixel 29 must rise above 20 and pixel 33 must fall below 200. Together these confirm that the x blur reaches at least one full source texel away.

If the blur shader currently derives its step from the screen size rather than the source texture, this test should fail until the shader is fixed. Whether BlurShader's parameter setup needs adjusting is something I still need to check. The texture is still released after the last render and before the pixel reads, as it is now.